When the focus moves into a test window, screen readers give no useful name for the window. They do not say which game or level is currently in front. The "Please Wait" panel also carries a description that repeats its "generating" line, so that line is heard again. The wanted behaviour is that the window is named by the panel in front: a game's caption, or a level's title when the level has no caption. Each name should be spoken once as the focus enters, so that blind users know where they are.

Right now bringToFront shows the front panel, hides the others that share its place, and moves the focus. It never says anything to assistive technology about what is now in front. buildPleaseWait sets the panel's accessible description to the generating label's text, which duplicates words that are already read. I want the window, meaning front's parent widget, to take the name of the panel in front. Games are QGroupBox panels with a title, so I use group->title() for those. Level panels have no caption of their own, so I need a way to attach a name to them. I considered giving the panel itself an accessible name, but the screen reader would then say the name for the window and again for the panel as the focus enters. So I store the title as a dynamic property, kPanelTitle, through a new setPanelTitle declared in the header, and read it back in bringToFront. If the name is empty, the window keeps its previous name, which covers the "Please Wait" panel and any untitled panel. I also drop the description on the "Please Wait" panel.

The windows also need to be reported as panes so that their name is actually spoken. In the MDI setup, accessibility factories do this, and they make the QMdiArea a plain pane. Callers that build levels still need to call setPanelTitle. A test should bring each game and each level to the front and check the window's accessibleName. It should also check that the panel itself has no accessible name, so nothing is said twice.